When a cabinet set is extracted and a file in one cabinet continues into the next, any file listed after it in the first cabinet's table is never extracted. The run still exits with success, so the user has no idea a file is missing. Extraction should still write every file it can reach across the rest of the set. It should then fail with status 1 and print a message on stderr. The message should name the cabinet and say how many files listed after a continuing file could not be reached. That way a lossy extraction is never mistaken for a complete one.

Today `Walk` hands each cabinet to `CabCopy` with `Notify` as the callback. Once a walk asks for the next cabinet through `CAB_NOTIFY_NEED_CABINET`, the walk goes on in that cabinet and does not come back. The loop then resumes from the last cabinet crossed into, on the view that everything beginning before it has been delivered. That view is wrong for entries listed after the crossing file in the starting cabinet's table. Only those that also continue are offered again, from the next cabinet. The rest are silently dropped, and the session's only failure path is a callback stopping the walk, so the run reports success.

Rewinding to pick up the dropped entries doesn't fit this callback-driven loop: the walk offers no way back into the table it left. So I will detect the loss and report it instead. The session needs four new things, each reset at the top of every loop iteration: the entry count of the starting cabinet, taken from the first `CAB_NOTIFY_ENUMERATE` only (it arrives in `folderIndex`, an odd-looking field for a count), how many successful cabinet switches happened, and how many of the starting table's entries were offered. Continued files are counted only before any switch. File starts are counted in the starting cabinet and the first next one, relying on only continued entries being offered there; that premise is worth confirming. A `NEED_CABINET` that carries an error does not count as a switch.

After a successful `CabCopy`, I report the difference only if the walk crossed at all and fewer entries were seen than listed. The comparison guards the unsigned subtraction, and a walk that never switched reports nothing. The message goes to stderr with singular or plural "file", and sets status to 1. It does not break the loop, so the rest of the set is still extracted and the run fails at the end. The failure path through `Report` is untouched. The broken-cabinet test now expects stderr to begin with "pelmo-tool cab: " rather than contain "CAB_ERROR_". Whether `Report`'s output already fits that still needs a look.

The test should use a corpus case built for this, `set_entry_after_crossing`. It should pin down several things: status 1, the exact text "after1.cab: 1 file listed after a file that continues into the next cabinet cannot be reached", an output tree equal to the expected tree, and the continued file `big` matching byte for byte.